Each variant's input file is opened and read again at every reading: once during set-up and again from the time loop. So a file edited during a run changes the run partway through. A FIFO or pipe cannot serve as input. A bad second variant file is only found after earlier variants have started writing output.

Each file should be read from disk once, and every later reading should see the same text. All variants should be checked silently before the run starts. Values that would be read other than as meant, such as decimal commas or empty fields, should be refused with a clear message.

Today ReadDataVar turns FileDataVar(iVar) into a name and calls ListOpen(f, name, name), which goes to disk each time. It then parses the geometry, the constants and the process table into v, writes "ReadDataVar >> finish" and closes. The set-up and the time loop both call it, so the file is reread at every reading. Nothing stops the text from differing between readings. A FIFO gives its contents to the first open only. Nothing reads all the variants before the first one runs, so a refused file for variant 2 ends the run only after variant 1 has done work.

My plan is to keep parsing at every reading and to fetch the text from disk only once. Parsing again each time keeps the current contract that a reading replaces the constants and the table while the mesh and step state stay. Caching a finished Var would muddy that contract. I'll split the body into a silent ParseDataVar that opens the list reader on shared text, and keep ReadDataVar as that parse plus the console line. A new CheckDataVars loops over every variant with ParseDataVar and prints nothing, so a refusal exits with code 2 before any file is written.

The texts live in a process-wide map keyed by name, guarded by a mutex since readings may come from more than one thread. A name-only key isn't enough. The same file reached through a symlink, through "./case.txt", or named by two variants would be opened twice, and for a FIFO the second open would hang or find nothing. So after a name miss I stat the path and look it up by (st_dev, st_ino) before calling ListOpenText. If stat fails I skip the file key and let ListOpenText report the missing file in its usual way. Loading must read the whole file and close it right away, because with many variants the run must not hold one descriptor per variant.

Because the cache is global, tests that rewrite "case.txt" for a new case would otherwise get stale text. ForgetVariantTexts clears both maps, and the CaseParameters helper must call it so each case starts afresh. The existing second-reading test writes new content deliberately, so it needs an explicit forget before that write.

The new tests should pin these down. After a first reading, rewriting or deleting the file leaves later readings at NTab 4 with the same values, and each reading still prints its line. Three names for one file, through a symlink and "./", share the text read before the rewrite. CheckDataVars prints nothing, the later readings work after both files are removed, and a bad Rin in the second file exits with that file's message. To test descriptors, I'll create 100 variant files and run the check in a death-test child with RLIMIT_NOFILE lowered to 40, then read the last variant. If setrlimit fails the child exits with code 3, so a broken setup is visible.

The list reader changes alongside this. It no longer treats a comma or slash as giving an empty value, so these tests should confirm the variant file refuses what would now be misread. That covers an empty Rin before a comma, a doubled comma in a table row, and a slash that cuts short Cp1. It also covers "0,35" read as Eta = 0 plus a remark, and "20,0 20,0" read as Alpha = 20, TAmb = 0. Each case checks the exact line number, and the decimal-comma cases the wording suggesting a decimal point.